When a table stream gathers rows from many small buffers before handing a batch over, it slows down as the batch grows. Each buffer's rows are added to one running store, and every time that store's columns outgrow their space, all the rows gathered so far are copied again. With a large batch size and many small buffers, that repeated copying adds up. The rows handed over, their order, the row counts and the limit handling should all stay exactly as they are. Only the cost of building up a batch should change.

Right now `TableStream` keeps one `engine::CellStore` called `accumulated_`, created in `make` with one column per spec column. Each time `gather` finishes a buffer, whether the scan step ended or scanned, it calls `accumulated_.append` on it. It checks `accumulated_.rows` against the requested count. `take_rows` then swaps the store out for a fresh one. Every append grows each column's `cells`, `items`, `arena`, `trees` and `row_ends` vectors. Whenever one of them reallocates, everything gathered since the last take is moved over again. How many buffers arrive and how big each one is isn't known in advance, so I can't reserve up front in `make` or in `gather`.

I would rather hold the completed buffers as they arrive, in a vector of stores with a running row total, and join them only when `take_rows` asks. At that point every part is known, so each column can be sized exactly once. I'll add a small `keep` that drops empty buffers and otherwise adds the row count and pushes the store. `gather` then tests `gathered_rows_` where it used to test `accumulated_.rows`, for both the early return and the final "anything gathered" result. The member and its comment in the header change to match, and `make` no longer needs to set up an empty accumulated store.

The join moves the first part into a fresh store made with `make(columns)`, so that part's capacity is reused. It then adds up, per column, the sizes of the remaining parts and reserves the totals before appending them in order. `row_ends` needs care. Each part's `row_ends` probably carries one leading entry that append does not copy, so each extra part counts as its size minus one. I should check that against `CellStore::append` before relying on it, or the reservation will be off by one per part. Over-reserving would be harmless, but it's worth getting right. If no parts were gathered, the join returns an empty store of the right width, as the old swap did. That happens when a take follows a run of empty buffers or happens right at the end.

`take_rows` still takes the minimum of the gathered count and `limit_`, and still lowers the limit by that much. Afterwards it must clear both `gathered_` and `gathered_rows_`, so the next gather starts from zero. Otherwise rows would be handed over twice or row counts would drift. Skipping empty buffers in `keep` also saves pointless joins. Since `rows == 0` was never counted before either, it doesn't change any count.

A test should feed many small buffers, including some empty ones, through a stream with a large batch size. It should check that the joined store has the same total rows, the same cell values in the same order, and the same per-row boundaries as appending them one by one. It should also cover a take with nothing gathered, a limit that cuts into the gathered rows, and back-to-back takes to show that the state resets in between.